Several form source files each carry their own private helper for "set this bool for the length of a scope, then put it back". The preset popup form has one guarding its `FReading` flag while gradient and tone attributes are read or written. These copies have drifted: one only ever clears the flag instead of restoring its old value. I want every such guard to use one shared, well-known tool with the same restore-the-old-value behaviour everywhere. The popup must keep exactly its current behaviour, including when one guarded call runs inside another.

In this file the anonymous-namespace helper `TFlagScope` takes a `bool&`, saves the old value, sets the flag to true, and writes the saved value back in its destructor. It is used four times. `GradAttrChange` and `ToneAttrChange` return early when `FReading` is already set, then guard their writes to the list. `ReadGradAttr` and `ReadToneAttr` set the flag without checking it first. This matters because a read can happen while a change is already being handled. In that case the inner scope must leave `FReading` true when it exits, not false. The local class does this correctly, so the problem here is duplication rather than a bug. Other option frames define near-identical copies, and one of them resets the flag to false unconditionally, which would end an outer scope early.

Qt already provides `QScopedValueRollback`, and its two-argument constructor assigns a new value and restores the original on destruction. That is exactly the semantics the restoring copies implement. I prefer it to hoisting `TFlagScope` into a shared header of our own: it is standard, it needs no maintenance, and it reads plainly at each call site. I write each guard as `const QScopedValueRollback reading(FReading, true)`. Both arguments are `bool`, so class template argument deduction picks `bool` without an explicit template argument. `const` is fine because I never call `commit()` and the destructor still runs. The only other change in this file is the new `<QScopedValueRollback>` include and deleting the local class. `U8` and the rest of the anonymous namespace stay as they are.

The other frames get the same replacement, along with some unrelated tidying into shared helpers in those files. The frame whose copy only ever cleared its flag now restores the previous value instead. Its call sites probably never nest, so the difference should not show, but it still needs a look.

A test should pin down the nesting case. Trigger `GradAttrChange` (or `ToneAttrChange`) so that the list's attribute update leads back into `ReadGradAttr` (or `ReadToneAttr`). Check that `FReading` stays true until the outer call returns and is false afterwards. Also check that a standalone `ReadGradAttr` leaves `FReading` false, and that a change notification during a read does not write back to the list.